The context-menu class opens a bare program name, using its App Paths entry or a PATH lookup, and starts whatever file it finds. The context-menu library only starts a program that no one but root or the user could have written. The class should follow the same rule, and report a reason when it refuses.

Today `shellOpenProgram` reads the App Paths entry for the name. It hands that entry, or the bare name, straight to `qv::shell::StartProgram`, so any file the entry or PATH leads to is run. The library's `TrustedOrvaneProgram` already does better. It searches PATH itself, so the file it checks with `IsTrustedFile` is the file that gets started. Its caller `StartOrvane` sets EACCES with the reason instead of calling `StartProgram`. I want that sequence in one place so both callers share it.

I will add a helper next to `StartProgram`. A program containing a slash is taken as given, and any other name is resolved with `FindProgramInPath`. An empty result gives "not found in PATH", and otherwise the file must pass `IsTrustedFile`. The library then shrinks to calls to that helper. For this file it is a one-line swap, plus a comment that a file only root or the user could have written is started.

Tests must pin down several things. A program in a folder anyone may write without the sticky bit is not started. A program anyone may write is not started either. A bare name is judged by the file PATH gives for it. The existing context-menu tests must also make their bin and PATH folders writable only by the owner, or the umask could make them fail the new check.